When a run is interrupted, for example by Ctrl-C, it can leave a half-written temporary file next to the output. When the process hits a file-size limit, it is killed outright with no message. Both cases should end cleanly: an interrupted run leaves no stray temporary file, and a write that exceeds the size limit fails with a readable error, so the user is not left puzzled or with clutter.

Right now run_entry sets the locale and then goes straight to argument handling, with no signal setup at all. Output is now written to a temporary file in the target's folder and renamed over the target. The replacing_file helper keeps an interrupt_cleanup_entry for its temporary. Those entries only do anything if handlers are installed for the process. If they are not, a SIGINT or SIGTERM kills the run with its temporary left behind, and SIGXFSZ terminates it by default instead of letting write fail with EFBIG. So I call install_interrupt_cleanup once in run_entry, right after the locale setup and before any file work, and leave a comment on why it is there.

I prefer one call at entry over having each writer install handlers. A single process-wide setup is easier to reason about, and it already covers the wizard path and the normal path. Temporaries from an earlier run that was killed outright, for instance by SIGKILL, cannot be cleaned up this way. is_temporary_of probably keeps them out of the listing. A test should send SIGINT while a write is in progress and check that no temporary remains and the target is unchanged. A second test should lower RLIMIT_FSIZE and check that the run exits with an error message rather than being killed by SIGXFSZ.